The desktop mode-switch test is flaky under emulation. Right after the mode shows as 800x600, it reads the guardian process once. Under qemu, that guardian's command line can appear only later, so the check that a guardian runs while the mode is switched fails spuriously. The test should tolerate that delay.

Today the test waits until the server reports the monitor at "800x600" or the program has ended. It then calls guardianOf(program->pid()) exactly once and expects guardian_ to be present exactly when scaled_ is false. The guardian is started as the mode switches. Under qemu, the spawn runs as a fork, so its command line may become visible a while after the mode switch does. A single lookup can therefore come back empty even though the guardian is on its way.

I'll reset guardian_ first. When a guardian is expected, meaning !scaled_, I'll poll guardianOf inside waitUntil until it returns a value or the program ends, so a dead program doesn't stall the test. When scaled_ is true, I skip the wait. Waiting there would only burn the full timeout looking for something that should be absent. The existing EXPECT_EQ stays as the assertion, so the test still pins down that the guardian's presence matches !scaled_.